The struct that `BlockHeader::build` returns is called `Parts`. That name is vague. What it actually holds is the title label, the "more" button, the background panel, the collection view and the spinner, all widgets. The type and its local variables should be named to say plainly that they are widgets, so callers in the list blocks read clearly.

Today `BlockHeader::build` creates a title `QLabel`, a "more" `QPushButton`, a background panel `QWidget`, a `platform::CollectionView` and a `platform::Spinner` inside the given block. It lays them out with a header row over a grid where the panel sits behind the items, then returns them bundled in a nested struct named `Parts`. "Parts" could mean anything. Every member is a view, so I want to rename the struct to `Views` and update the header comment to match. This is a rename only: I keep the member names `title`, `more`, `panel`, `items` and `loading`, the object names and the layout exactly as they are. That leaves the callers' field accesses untouched.

The signature change touches the definition of `build` and each caller. That covers the local `parts` in `build` and the `parts` locals in the `CVHList` and `CVPostList` constructors, which I rename to `views` for consistency. Other users of `BlockHeader::Parts` probably exist and still need a search, or the build will break. No behaviour changes, so the existing tests only need to compile and pass. A check that the returned widgets keep their object names and parent would pin that down.